When a user picks "print to PDF file" in the certificate print dialog, the choice between writing a PDF/A-1b archive on the dialog's page and printing on the printer sits inside the dialog routine. It returns only true/false and can't be exercised without showing the dialog. That routing needs to be reachable and checkable on its own, reporting the print result, so a test can confirm a dialog-chosen PDF file is a proper archive on the chosen paper.

Today PrintCertificateWithDialog runs the dialog, issues the certificate from DesktopSettingsStore, and then branches. If the printer's output format is PdfFormat and it has an output file name, it calls WriteCertificatePdf with the host path of that file and the printer's page layout. Otherwise it calls PrintCertificate. Both return std::optional<int>, but the result is dropped, and the branch only runs after dialog.exec(), so no test can reach it headlessly. I'll lift the branch into its own function that takes an already configured QPrinter plus an already issued CertificateIssue and returns whatever the chosen path returns. The dialog routine then just issues and delegates, and it still returns true once accepted. I considered making the dialog injectable instead, but separating the routing is smaller and keeps issuing the certificate number in the dialog path, so a test doesn't consume settings numbers.

The header needs a declaration and a comment. The issue parameter has no default, unlike PrintCertificate, because callers should pass an issued certificate. A PdfFormat printer with an empty file name should still go to PrintCertificate. The test should set up a HighResolution PdfFormat printer on A4 with a temp file and issue number 7. It should assert the returned value, PDF/A part 1 in the metadata, the A4 page, and a subject carrying "Certificate No. 000007".